The card-writing tests still speak of a "worked example": the section banner, the parameterized test class and its instantiation all use that name. The suite should name what it actually checks, the reference card's images written byte for byte on cards of real size, so a reader knows what a failure means.

The parameterized fixture `WorkedExampleTest` derives from `RunTest`. It takes a `CardCase` per card: a sector count, per-slot positions and a `last[4]` array. The test `OnlyTheTagsAndImagesChangeOnTheCard` writes four images of fixed lengths (300000, 2000000, 10000000 and 200000) and checks that only the tags and images change on the card. The banner calls this "the worked example," but it is really checking the reference card's images. The header comment in another file is also dropping its "beyond the board's old tool" framing, so the tests should likewise describe the behaviour itself and not lean on an outside reference.

I am keeping this to a rename and will change no logic. The banner becomes "The reference card's images", the class becomes `ReferenceCardTest`, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are updated to match. The `Cards` prefix and every `CardCase` value stay as they are. Because the gtest names change, I still need to check whether any test filter or CI script selects `WorkedExampleTest` by name. No new assertions are needed.